When a stored standard holds a limit whose lower value is above its upper value, loading accepts it silently. Every measured value then fails against that limit, and nobody is told why. The limit editor never writes such a pair, so a file containing one is wrong or was edited by hand. Loading should refuse the reversed pair as a whole, leaving both limits unset, and name it in the load report as an error, the same way non-finite limits are already refused and named.

Today `Standard::Load` runs each limit's Upper and Lower through the `checked` lambda. That lambda keeps an empty or finite text and clears anything else. For a refused text it appends a bare fragment like `RATE Upper="nan"`, and `Standards::Load` wraps that fragment in a fixed sentence, "the limit %2 is not a finite number and is refused". Each value is checked on its own, so a pair like Upper="5" Lower="10" passes both checks and becomes a limit no value can meet.

I will call `checked` on both sides first and keep the results. Then, if both are non-empty and the lower one parses greater than the upper one, I refuse and clear both. Clearing only one side would leave a half-limit the user never meant, and the editor never produces this pair, so the whole limit is suspect. The comparison is strict, so equal limits, e.g. 5/5, are kept. Negative pairs like -5/-10 are ordered correctly and are kept too. Because the check runs after `checked`, a non-finite side is already empty, so the pair test cannot compare against NaN or infinity.

Now the refusals carry different reasons, so the fixed "is not a finite number" wording in `Standards::Load` no longer fits. Each refusal entry will become a full reason, starting "the limit KEY …", and `Standards::Load` will only put "Standard NAME:" before it and append "and is refused". The header comment on `Load` and the comment on the severity need the same wording update. The test should cover a reversed pair leaving both limits unset and named "Lower="10" is above its Upper="5"". It should also cover the equal and negative pairs loading with no report, and the existing non-finite cases still naming "is not a finite number".